The combat simulator names every ability by a bare integer: shields are 22 to 25, flee is 11, cloak is 14, EMP is 16, reinforcements 30, and so on, spread over the hit logic, the enemy decision routines, the cooldown and reinforcement steps and the three enemy ability lists. Nothing ties these numbers to the ability they mean, so a wrong number goes unnoticed and reviewing the enemy AI means looking up each ID by hand. The simulator should refer to abilities by name and with a proper ability type, like the rest of the combat code, while behaving exactly as it does today.

Right now the simulator passes abilities around as std::int32_t. Hit runs its reflect and reduce lambdas over 24/25 and 22/23 and checks 11 for an escape attempt. PickTraderChoices, PickRogueChoices and PickSoldierChoices build the enemy's choices from literals like 10, 26, 31, 28, 20, 2 and 1. CountDownCoolDowns checks 9 for double speed, LandMissile checks 6, ReinforcementsArrive checks 31 and adds 30, and SetupSimulatorShips fills EnemyAbilitySlots from a table of three rows of twelve integers. Reading any of this means translating numbers back to abilities by memory.

The rest of the combat code is moving to a typed state::Ability with named constants. The tests already call ResolvePlayerCombatAction, FindPlayerModifierSlot and AddEnemyModifier with state::kTaunt, state::kEvading and similar names, and the enemy tier table elsewhere now lists kFireGuns, kFlee and kFocusedShield instead of 1, 11 and 22. So the helpers this file calls, such as ModifierActive, ClearModifier, AddPlayerModifier and ui.AbilityUsed, probably take an Ability now, and the int-based calls here either stop compiling or convert silently. I still need to check each signature. I want the simulator to use the same type end to end: UseUp, the two lambdas, EnemySlotOf, EnemyUse, TryChance, PlayerHas and EnemyHas all take state::Ability, and every literal becomes its named constant.

I could keep the integers and just add comments, or define local aliases. But that leaves the type hole open, since a slot index or an action-point count would still pass as an ability. A distinct type turns those mistakes into compile errors, and it matches the direction the other files take.

The tricky part is where stored state meets the type. EnemyAbilitySlots and PlayerAbilitySlots still hold raw int32 values. EnemySlotOf has to wrap the stored value as state::Ability{...} before comparing. SetupSimulatorShips has to write state::Stored(...) when copying from the now-typed kLists. UseSimulatorAbilitySlot must keep its range check against AbilityOwned.size() on the raw integer first, and only wrap it once it is known to be in bounds, so a negative or oversized slot value is still rejected before anything indexes with it. The shield loop in PickTraderChoices iterates a braced list, so its element type must be stated explicitly as state::Ability. The conditional in PickSoldierChoices that picks between exploit and EMP also needs both arms to share the typed constant. LandMissile's call to GetMissileDamage appears to want a MissileId now, so the stored missile field gets wrapped there too.

Mapping each number to its name is where a slip would change behaviour. I'll go through them against the constants: 1 fire guns, 2 missiles, 3 ECM, 4 focus beam, 5 overload gun, 6 target lock, 7 discipline, 8 manouvers, 9 double speed, 10 taunt, 11 flee, 12 tractor beam, 13 evil taunt, 14 cloak, 15 exploit, 16 EMP, 17 exploit II, 20 mark, 21 EMP resistance, 22–25 the shields, 26 evading, 27 shield boost, 28 sacrifice, 29 calmness, 30 reinforcements, 31 SOS buoy, 32 radio jammer, 33 EMP II, 34 focus beam II. The three twelve-entry lists must keep their exact order, because slot position matters.

Tests should pin down that nothing observable moves. After setup, each enemy kind should get the same slot contents, in the same order, as the numeric lists gave. Reflection and focused shields should still cut damage by the same divisors and be used up. An active flee should still be interruptible by a hit. The soldier's cloak/exploit/EMP sequence should still pick the same ability for a given combo-point count. The affected test files already switch to named constants, so they should keep compiling and asserting the same values.